When a contest has timekeepers, the text heat cards show a line per round under each pilot's row. It gives the heat he flies, who times him, and whom he times. The printed heat cards lack this: they show only the heat number per round. A pilot holding a printed card cannot see his timer or his own timing duties, so he has to look them up elsewhere. The printed cards should carry the same per-round line, worded exactly as on the text cards, and only when timekeepers exist.

Today the per-round line is built inside a file-local helper, timingLines, in the heat card text builder. For one pilot it loops over rounds, heats and slots. Where the pilot sits in the matrix it appends "heat N" and, if a timekeeper is assigned there, "Timer: name". Where the timekeepers matrix names the pilot, it collects "heat N name" for the pilot being timed. Those collected duties are joined with ", " after "Times: ". The result is one string per round with a line end after each. Because the helper sits in an anonymous namespace, the paper heat card layout has no way to reuse it and would have to duplicate the wording.

I want one source for the wording, so both outputs cannot drift apart. I'll pull out the per-round work as a public static, HeatCardBuilder::timingLine(contest, pilot, round). It returns one round's line with no line end and returns empty when the contest has no timekeepers. The existing timingLines stays as a thin loop that calls it and appends CardText::lineEnd(), so the text cards come out unchanged. It keeps its own early return for no timekeepers and for a record index beyond qint16's maximum. That guard matters because the matrix stores pilots as qint16, and the cast would otherwise wrap. I prefer a per-round function over one returning the whole block: the paper card wants a list of separate lines, one per round, not a single string with line ends to split.

On the paper side, HeatCard gains a timing string list. HeatCardLayout::cards fills it by calling timingLine for each round, but only for indices within qint16 range and only when hasTimekeepers() is true. Otherwise the list stays empty. The card height has to grow by a section gap plus one line height per timing line, only when there are lines, using the maximum count over all cards. Existing brace initializers of HeatCard need the extra member. The layout must also keep each line within the card's inner width, which is the card width minus twice the padding. This probably means wrapping or shrinking like the pilot names, and that still needs a look in the layout code.

A test should build a contest with a known timekeeper pattern, for example each heat timed by the pilots of the next heat. It should check that every card carries exactly one line per round, equal to timingLine for that pilot and round. It should pin one literal string, such as "Round 1  heat 1  Timer: X  Times: heat 3 Y", so the wording is fixed. It should then lay out the document and check that every "Timer: " line fits within the inner width and ends inside its card's row of the grid. Finally, the count of such lines should be pilots times rounds.